When a model's file is changed (or the model copies another's), an extra mesh or material requested before that change can still land on the new mesh once its load finishes. It should be dropped instead, as it would be had it loaded at once.

Right now `DropQueuedRequests(meshOnly)` only clears requests that are still waiting behind the model's own load. A request that is already loading when `ChangeMesh` or `CopyFrom` publishes the fresh mesh probably has nothing telling it that the mesh it was meant for is gone. So it joins whatever mesh is current when it completes. A yes/no flag would not work, because two changes in a row, or a change followed by a new request, cannot be told apart. A generation counter can. The request notes the value when it is asked, and compares it when it joins. If the value differs, the request is discarded.

I keep the counter as an atomic `std::uint32_t` next to `m_awaitsContent`, and expose it through an acquire-load getter. Both `ChangeMesh` and `CopyFrom` bump it inside their publish lambdas, after the socket and bound rebuilds. That way it only moves when the publish actually happens. Wraparound is harmless because only equality matters. The completion paths for extra meshes and materials still need to capture and check the value. A test should request an extra mesh, then change the file before the request lands, and confirm it is absent from the new mesh. It should cover the `CopyFrom` case the same way.